The title font stored in the settings is read in more than one place: the lock screen title and the settings dialog. Each caller has to fetch the title font settings and lay them over a copy of its own font. That risks the two drifting apart. I want a single way to get the stored title font over a given base font.

Today applyTitleFont takes a QFont by reference and a TitleFontSettings. It sets bold, italic, strike-through, underline and the other fields only where the setting could be read, so unread fields keep whatever the font already had. LockScreen::applyTitle copies the label's font, calls settings.titleFont(), applies the result and sets the font back. The settings dialog probably does the same dance. Every caller repeats the fetch and knows about TitleFontSettings. A caller could also pass the wrong struct or forget a step.

I'll replace it with storedTitleFont, which takes the Settings and a base QFont by value. It reads titleFont() itself, applies the same field-by-field rule, and returns the font. The header then needs to forward-declare Settings instead of TitleFontSettings. Callers become one line, and there is one reader of the title font. The behaviour to pin in a test: fields that cannot be read keep the base font's values, and fields that can be read override them. The dialog's caller still needs a look so it uses the new function.